When a comma-delimited file has tab characters inside unquoted fields, the vectorised row scanner stops at every tab as if it were a line-control byte. The intent was that tabs count as blank space, flagged as "dirty" for trimming, unless the tab is the delimiter. Tab-heavy CSV input should stay on the fast path, and TSV splitting must still work.

In `scanUnquoted`, each 16-byte block is compared against the delimiter, a control range (bytes up to 0x0D, which includes tab), and the C2/E2 lead bytes. The code then tries to strip tabs out of the stop mask with `~_mm_movemask_epi8(tab)` and add them back through `tabStop` when `delimiter_` is '\t'. But `tab` is the broadcast constant of 0x09 bytes, not the result of comparing it with the block. Its high bits are all clear, so both movemasks are zero. The exclusion does nothing, and `tabStop` is always zero. So every tab in the data still counts as a control stop, and the block loop falls out at each one. The result is probably still correct through the slower handling after the stop, but the fast path is lost on such rows.

My fix compares once: `isTab` is `block == tab`. I use `_mm_andnot_si128(isTab, control)` so tabs leave the control set before the movemask. I drop the delimiter special case, because when the delimiter is '\t' the existing delimiter compare already marks those bytes. The blank mask reuses `isTab` together with the space compare. Tests should cover comma-delimited rows with tabs at several offsets, including across a 16-byte boundary, checking that field contents and the dirty flag come out right. TSV input must still split on every tab, and CR/LF next to tabs must still end the field.